Opening a file in the web editor is slow. The page first copies all of the file's bytes into the module's input buffer, and only then does Open write them out as a file. For a large file, that copy through the module's memory costs more than the rest of the Open. Opening should move the page's bytes into the file once, with no staging copy. A short write must still be reported as an error.

Right now WebEditor::open takes only a name. It assumes the page has already filled input_ through input(). It fopens the target path under kFolder, fwrites input_, and fails with "The file could not be read to its end." if the file does not open or the write comes up short. Then it clears and shrinks input_. So every Open pays twice: once for the JavaScript copy into module memory, and again for the write into the memory file system. I'll have open take the content as an emscripten::val holding a Uint8Array and hand it straight to FS.writeFile from JavaScript. The short-write check stays, done by comparing std::filesystem::file_size with the array's length and treating any error_code as failure. That keeps the same failure message.

Patches, .nam, .pal and picture pixels still go through input(), so I keep input_ and only change its comment. The header needs emscripten/val.h. The binding's open has to pass the value on. The page's JavaScript that calls open also needs updating to pass the Uint8Array instead of filling the input buffer first; I still need to check where that is. A test should check that the opened file on disk matches the bytes the page gave. It should also check that an empty file, and a file that fails the game check, behave as they did before.